The snapshot tool can only draw the editor with the setup panel closed, so there is no way to get a picture of that panel for docs or for checking the layout. It needs a command-line option, `--setup`, that renders the editor with the setup panel open. Without the option, the output should stay exactly as it is now.

Right now main builds the editor and, if it is a HalcyraEditor, calls timerCallback once so the display shows the program, bank and fader values. Then it takes a component snapshot. Nothing opens the setup panel, so the card never shows up in the image. The editor already has toggleSetupPanel, which is what a click would call. It is easiest to call that from the tool rather than fake a mouse event or reach into the panel's internals. I'll call it just before the timer poll, inside the same dynamic_cast block, so the open panel also gets one refresh before the snapshot. That block needs braces now. Parsing gets a plain boolean flag next to --help, and usage() gets a line describing it.

A test should render the editor twice, once plain and once with --setup. At a point the card covers, around the keypad's left end, the pixel should differ between the two images. At a point in the legend beside it, the pixel should stay the same, so the flag changes only the panel and not the rest of the editor.